Placing a piece re-parses every number in its origin and plane lines, even though the piece reader has already walked those lines when it read the piece. The writer also keeps its own per-line and per-number tables, and writes digits slowly. Placement runs for every piece of every generated map, so this duplicated work and memory cost adds up. Numbers should be read once, when the piece is read, and placement should write them faster. The output must stay exactly the same.

Right now `PieceWriter::cut` builds a `CutLine` for every piece line. For origin lines it calls `splitKeyLine` and `splitOrigin`, and for plane lines `splitPlaneLine`. It then hands each token to `addNumber`, which stores scaled digits, a unit, the fraction length, the token text and a per-number exact flag. A number is exact at 15 digits or fewer with at most 6 fraction digits. The maptext reader already checks these lines, so the writer repeats a split it does not need. It also holds two vectors parallel to the piece.

I want the reader to record the numbers while it checks a line: its `maptext::Number` values, plus `exact`, `firstNumber` and `rest` on the line itself. The writer then keeps only a `Form` per line, worked out by `formOf`. One thing changes here: exactness becomes a property of the whole line. If any number on a line is too long, the line takes a new `moved` form and moves digit by digit, instead of only that one token falling back. I accept this because long tokens are rare.

`writeNumber` becomes a free function built on the reader's `scaled()` and `fraction()`. It uses a power-of-ten table up to 10^6, which matches the exact-fraction limit, and writes digits two at a time. Tests should pin down several cases: shifts that cross zero in both directions (0.5 minus 1 must give -0.5), fractions with leading zeros, values of 10000 or more that fall through to `to_chars`, a leading `+`, plane lines with tight parentheses, over-long tokens, and `_depth` lines, which are still never written. The result header include also moves to its platform path.